Runs with the check for reads of unwritten words are slow in the fast loop. Every stop for the check costs a one-step trip through the full run loop and a copy of the report, even though almost all stops find nothing. I want these stops to cost less, with the same results: warnings, strict faults, step counts, per-cell counts and ends. Also, the benchmark program defines the label `inner` twice, which needs fixing.

Today `ReadCheck::beforeStep` builds and returns a `std::optional<UnwrittenRead>` on every memory-touching step, and finds the written word through `nextWriteAddress`. In `Runner::runFast`, after each stop it sets a `single` flag and then calls `machine_.runUntil` with a limit of one step and no stops. That path also has to tell apart "the one step ran" from a real step limit, using `left > 1`. It is a lot of machinery for one instruction. I'll have `beforeStep` return only a bool. A caller that needs the details takes `found().back()`, which is already pushed, so `checkRead` needs just a small change. I'll also work out `lastWrite_` inline with a switch on `shapeOf(op).writes`, so there is no second decode of the instruction. For the single step I'll add `Runner::stepAlone`, which bumps the cell count and `steps_` and calls `machine_.step()` directly, and then `afterStep` runs.

The catch is that a direct `step()` gets none of the handling `runUntil` gave. So `stepAlone` must map `Word::InvalidAddressInOperation` to a Fault and `MachineIO::Stop` to `stopped()`. I should check that those are the only things `step()` throws. After the step the loop goes back to `runUntil` with whatever steps are left. I need to confirm that `runUntil` with zero steps left reports StepLimit, and that it reports Halted on a machine that has already halted, without running anything. Tests should cover a read-checked instruction that faults, one that stops on I/O, one that uses the last allowed step, and a halt right after a stop. Per-cell counts should match an uncounted run, and each unwritten word should still warn exactly once. The benchmark needs its duplicate `inner` label renamed to `count`.